The comments in the random-coding tests for the conversion plan are wordy and spread over two or three lines each. The same is true across the decoder and value-conversion tests. The `kEncodings` table in `makeCoding` is also wrapped unevenly, with one oversized first row. Please tighten these comments so each fits on one line and says only what a reader needs: what `edge` picks limits for, what `addImportedShape` builds, and why the plan-count assertions exist. Reflow the table so it is easy to scan. Nothing the tests do or check should change. Only the reading should get easier.

In this file, three comments each take two lines to say something short. Above `edge` there is a long sentence about the domain's ends and the values around them. Above `addImportedShape` a description is split mid-phrase. Before the `EXPECT_GT(planned[0], 200u)` and `EXPECT_GT(planned[1], 700u)` checks, a comment includes a parenthetical about the test needing planned codings to be meaningful. The `kEncodings` initializer puts five entries on its first line and then wraps the rest at odd points. None of this is wrong, but it reads heavier than the code it describes, and the neighbouring test files have the same habit.

I'll rewrite each comment as one line that keeps its substance. For `edge`, the limits for generated ranges land on, beside and around the field's ends and inside it. For `addImportedShape`, it makes one-value descriptions, some outside the field, then a linear rule over it all. For the assertions, every imported coding whose encoding has a plain reading takes the plan, which is about half. The aside "or the test would not test it" can go, because the asserts already make that point. I could have left the comments multi-line and only reworded them. Collapsing them to one line each fits better with how the sibling files are being tightened.

The one place that needs real care is `kEncodings`. `r.pick` draws from it, probably by index. The order and the duplicates (DIRECT twice, 2COMPL twice) decide both which codings a given seed produces and how they are weighted. So the reflow must keep the same ten entries in the same order, and change only where the lines break. The same applies to the new wrapping: `Q3_ENCODING_DIRECT | Q3_ENCODING_SIGNED` and the other combined flags must stay whole expressions. `kLengths` and everything after it stay untouched.

No new test is needed, since behaviour must not change. What I'll confirm is that the file builds and that `GivesWhatTheComputationWalkGivesForRandomCodings` passes exactly as before, including both `planned` thresholds. If the table order had slipped, the random codings would shift and those counts could move. I'll also reread each shortened comment against its code to make sure no claim was lost or made false.